When I use "Laden" in the terrain editor sample and type the name of a .ss file that does not exist, nothing on the screen tells me the load failed. I cannot tell a failed load from a slow one or a working one. The terrain that was already loaded, and the panel showing it, must stay exactly as they were. What is wanted is a visible failure message in the failure colour on the message line under the status line, with the sliders, their labels and the texture previews left unchanged. The behaviour should also be checked end to end against the real program on a virtual screen.

The end-to-end test file for the terrain editor sample already starts the program under xvfb-run with xdotool and xwd. It waits for "Data loaded" in Zet-Engine.log, opens t0001.ss through the file dialog and drags the water slider. It checks the result by counting pixels in xwd grabs. Nothing checks what happens when the dialog is given a name that is not there. A user in that case only sees the dialog close.

I want a second test built the same way, so it reuses Click, kDialogX/kDialogY, RunTreeLock, TempFolder and RunProgram. The script waits for the default terrain to load and then sends Pause so the water and any animation stop. After another second it grabs before.xwd. It then clicks "Laden" at the same panel offset the first test uses, clicks into the file-name box, types nothiere-free "nothere.ss", clicks "Öffnen", waits two seconds and grabs failed.xwd. Pausing first matters. Without it, frame-to-frame changes in the panel area would blur the comparison.

I will not try to read text from the screen. I will measure two things. FailurePixels counts pixels in rows 18 to 35 and columns 0 to 699 whose red channel is above 180 and whose green is below 140. That is the message line under the status line, drawn in the failure colour. The before grab must have none of these, and the failed grab must have more than 40. The gap between those two numbers makes the check robust without being exact about the font. PanelChanges compares the two grabs over the slider, label and preview region: y from 568+20 to 568+170 and x from 50+110 to 50+410. It must report fewer than 50 differing pixels. Demanding zero would be wrong, because the clicked button keeps the focus and draws it, which is why the region starts past the buttons.

One edge case is the grep on the log. It has to tolerate the log not existing yet, so errors go to /dev/null and the loop gives up after 600 tries. The whole run sits under a 120-second timeout. If xvfb-run, xdotool or xwd is missing, the test skips rather than fails, like the existing one.

The program itself probably needs work so the test can pass. The editor's load path has to report a failed LoadScript as an error message and leave the loaded terrain and the panel values alone. The unit tests elsewhere already use IsMessageError and GetStatusMessage, so the message line likely exists. I still need to check that a missing file reaches it in red, and that nothing resets the sliders or previews before the load is known to have failed. I also update the header comment of this file to describe the new case.

The test should pin down three things. No failure colour shows after a normal start. A failure message is clearly visible after the missing-file load. The panel is essentially unchanged between the two grabs.